The file watch misses some outside changes. It compares only the file's size and modification time, so a file replaced by another one with the same size and time (moved over it, or copied with its times kept) goes unnoticed. A change made to a file while it is still loading in the background is never reported either, because the watch starts from the state after the load. And the shown file can be reported as changed while another file loads, which gets in the way of the load the user asked for. All three should be reported reliably, and at the right moment.

Right now `FileWatch` remembers a stamp made by `stampNow()` through `std::filesystem`: the size and the last write time, and nothing else. `settle()` runs after the settle timer, compares that stamp with a fresh one, and reports a change when they differ. `watch(path)` stops the timer, resets the watched paths and probably remembers the current state. So a file loaded in the background gets the stamp taken at the end of the load.

That gives three gaps. First, two different files can share size and mtime. A rename over the original gives a new inode, and a rewrite that restores the mtime still moves the ctime, so I'll switch to `::stat` and record device, inode, size, mtime and ctime in nanoseconds. On Windows `stat` has no `st_mtim`/`st_ctim`, so there I use whole seconds. I'll make this a free `fileStampOf(path)` returning `std::optional<FileStamp>`, empty for a failed stat or a non-regular file. The main window can then take a stamp when a load begins, before any `FileWatch` is pointed at that file. `stampNow()` should probably just call it for `path_`, and its declaration and the `FileStamp` type need a look in the header.

Second, a change made while a file loads. The window stores `fileStampOf(name)` in `loadStamp_` when `load()` starts, and `finishLoad` passes it to a new `watch(path, known)`. That overload does the normal `watch(path)` first. If the current state equals the stamp from the load start, nothing changed and we return. Otherwise it puts the load-time stamp back into `known_` and starts the settle timer, so `settle()` finds a difference and reports it through the usual path. I prefer this to having the window compare stamps and raise its own notice. If the file was missing at the start (`known` empty) and exists now, it is reported too, which seems right.

Third, while another file loads, the watch on the shown file must not fire a reload prompt that would cancel the load. A `hold(bool)` flag makes `settle()` return early. `startBackgroundLoad` holds and `endLoadingLook` releases. Releasing restarts the settle timer so anything that happened in the meantime is compared and reported once. `watch(path)` clears `held_`, so a finished load that watches its own file is never left held. The window also calls `applyWindowEnabling()` around this and adds a notice about the document being locked while loading. Those parts need a check that nothing else relies on the old read-only state.

Tests should cover these cases. A same-size file renamed over the watched one with its mtime copied is reported. A write between `fileStampOf` and `watch(path, known)` is reported once after settling, and an untouched file is not reported at all. While held, a change is not reported; on release it is reported exactly once. A new `watch(path)` during a hold clears it.